The dialog timer abstraction is still named after forms ("FormTimer"), while the rest of the dialogs layer and its test fake are moving to "dialog" naming. The legend dialog should be built on the renamed timer interface and factory so the header compiles against the current dialogs API.

Today the legend dialog header includes FormTimer.h. Its constructor takes a FormTimerFactory that defaults to QtFormTimers(), and it holds the blink timer as a std::unique_ptr<FormTimer>. The shared header is being renamed to DialogTimer.h, with DialogTimer, DialogTimerFactory and QtDialogTimers. The test clock becomes ManualDialogTimers and gains an Interval() override. The legend header has to follow, or it includes a file that probably no longer exists. The matching constructor definition in the source file has to take DialogTimerFactory too.

This is a plain rename. The blink behaviour stays the same: kBlinkMs is still 500 and the HoldImage accessor is untouched. The source file also moves setDisplayTexts from DisplayTextOf to dialogText, so that helper needs to be available there. Any other dialog that still names FormTimer, and any test that builds this dialog with the manual timers, needs a look too. A test should still build TLegendForm with the manual factory, advance the clock by the blink interval, and check that the hold image toggles its visibility.